The standalone app's settings handling has three problems. Its constructor moves the old Windows settings and sets up storage before the single-instance check has run, so a second copy can touch files it should leave alone. A damaged settings file can crash the app at every start, because JUCE's reader recursed once per nesting level. And a final save that fails at quit is silently ignored. Wanted: a second copy never touches either settings file, an unreadable file gives defaults instead of a crash, and a failed last save is reported where a terminal can see it.

Right now the constructor of StandaloneApplication carries a comment saying nothing there may touch a file, yet on Windows it calls WrapperSettings::takeOver to move the settings out of the user-kit store. It also calls appProperties.setStorageParameters. A second copy is only detected at the start of initialise(), by which point the move may already have happened. At shutdown the code calls appProperties.saveIfNeeded() and ignores whether it worked. Beyond that, the wrapper file is read by JUCE's own PropertiesFile reader, which once recursed through a deeply nested file until the stack ran out. That is a crash on every launch with no way out short of deleting the file.

My plan is to make the constructor default and move all of this into initialise(), after the singleInstance check and the onAnotherCopyStarted hookup. There I get the name, do the Windows takeOver, and then open the file through the same bounded reader the user-kit store now uses. That is SettingsFile, built with WrapperSettings::limits(). It opens into appProperties with WrapperSettings::options(name) and saves on change. Reusing that reader, rather than patching around JUCE's, means one place enforces size and depth limits and sets an unreadable file aside, instead of two. takeOver itself must also refuse damaged stores: deep nesting, a file cut short, a count that disagrees with its kits, and cut binary. In all of those it should move nothing.

At shutdown, after mainWindow is reset, I call settingsFile.save(). If it fails I write the full path to std::cerr, since the program has no dialogs of its own. The early return before that stays as it is, so that path is still skipped where it returns now. Member order matters. singleInstance stays first, so it is destroyed last and the lock is held through the last save. settingsFile goes after appProperties, so that its own last save still finds the properties in place. I will document both choices beside the members.

Tests should pin down four things. A wrapper file JUCE could not read starts with defaults and is moved aside at the first save, not overwritten blindly. Each damaged-store case leaves the shared file byte-for-byte unchanged and creates no own file. The wrapper file stays distinct from the store file, now reached through the processor's storeFile. It would also be worth checking that a second copy leaves both files as they were, though that probably needs a harness around the application class.